The tally and verification grids each hard-code their own copies of the same colours: the heading yellow, light green, light blue and pink. They also duplicate basic colours the shared palette already has. A colour tweak then has to be made in several places, and the copies can drift apart. The grids should all draw from the one shared colour palette.

Today the tally grid code, JudgementSummary and SimulationGrids each define file-local constexpr Rgb values in anonymous namespaces. kHeading {228, 224, 63} appears in all three, and kLightGreen and kLightBlue appear in the first two. The tally file also defines kPink and a kGreenText {0, 128, 0}. That green equals the palette's existing kTurfGreen, so the cross text can use that. JudgementSummary redefines white, blue, red and black, which the shared colour namespace probably already provides.

I'll move the four grid-specific values into the colour namespace next to kTurfGreen and kMaroon, with a comment tying them to the tally and verification grids. The alternative, a separate grid-colour header, would just add another file for four constants. The call sites then switch to colour:: names, and both verify files now need the DisplayColours include.

The grey band in JudgementSummary was {128, 128, 128}. I still need to check that colour::kGreyText has exactly that value before using it. A rendering test should pin down that the heading, band and data-cell backgrounds are unchanged.